When a read fails, the engineer's one-line reason can be misleading. A cut-off reply reads "reply too short" or "CRC error", and junk ahead of a reply is also a "CRC error". A port failure after part of a reply names only the port. The line should say a reply is incomplete and how much of it came, or that the bytes are no reply from the node asked, so line faults can be told apart.

Today `ReplyVerdict` carries only the fault kind, the length, the node and function bytes, the exception code and `echoOnly`. `DescribeReplyFault` turns that kind into text, so it cannot say whether the bytes pass their CRC, whether they begin as a reply from the node and function asked, or how long the header says the reply should be. With `read.deviceError` it returns just the port label and error, dropping whatever part of a reply had arrived. I add `crcHolds`, `asAsked` and `told` (0 while unknown) to the verdict, filled by `CheckReply`. The told length comes from a variant of the reply-length logic that returns no value when the header does not yet say it. The existing `ReplyLength` mixes "bytes needed to know" with the real length, which would report false totals.

`DescribeReplyFault` needs the asked node as a new parameter, because `verdict.node` is only what the first byte claimed. Bytes that fail their CRC must be described before the function byte is read, so junk carrying the exception bit is not reported as a refusal. Two glued frames are as asked and longer than told, so they stay a "CRC error". Each caller must pass the node: `COutputsDlg` does, and other callers still need a look. Tests should pin down "reply incomplete: 22 of 41 bytes", "reply incomplete: 2 bytes", junk before a reply, junk with the exception bit, and a connection reset after a partial reply.